When a page comes back with a status outside 2xx, the reason shown for the result count is incomplete. A 429 or 503 reports only the status line, such as "HTTP 503 Service Unavailable", and says nothing about what was wrong with the page itself. A 503 whose body was cut short reports only the timeout and loses the status. Users need both facts to tell a blocked request apart from a page that also failed to parse or arrive. The reason should always begin with the non-2xx status and then give the page-level cause, even when a usable outcome such as "+++" is still reported.

Today the reason for a non-2xx response is chosen as one thing or the other. For "blocked", "unavailable", "not found" and the phrase-less 599, the expected reason is only "HTTP <code>" plus the phrase when one is known. For "body cut short, 503" the expected reason is only the truncation text, "the page took longer than 120 s", with no status at all. So which part the user sees depends on which check happens to win, and one of the two facts is always lost.

I want one rule: when the status is not 2xx, the reason starts with the status text, then ", ", then the page-level reason that a 2xx response would have produced. An empty body with no count gives "HTTP 429 Too Many Requests, no count on the page". A truncated body gives "HTTP 503 Service Unavailable, the page took longer than 120 s". A status with no known phrase stays bare, as "HTTP 599, no count on the page". Composing the two parts, rather than keeping a separate status-only branch, means every body outcome (no count, count not readable, too many items, page took too long) picks up the status the same way. I don't have to special-case each one.

Some edge cases need care. The status only qualifies the reason. It must not replace the outcome: a 503 page that still shows the too-many marker with "10,000+" should report "+++", with the reason "HTTP 503 Service Unavailable, too many items". 304 Not Modified is outside 2xx, so it gets the prefix too, while 204 with an empty body is 2xx and stays plain "no count on the page". The 200 rows, such as the line break in the count or the page that stopped arriving, keep their reasons unchanged. "count before the body failed" still yields "1,234" with an empty reason. The unknown-status row keeps a null status and no prefix.

The tests should pin down the new wording for each existing non-2xx row. They should add 304, a truncated count under 429, a count split by a line break under 503, and the too-many page under 503, which checks that the outcome survives while the reason carries both parts. I'll add a short comment in the data function stating the ordering rule. The code that builds the reason needs a look so that the status phrase and the body reason are joined in one place.